Two places open a file for reading with the same non-blocking, regular-files-only logic: opening an archive and adding a host file. These copies have already drifted on errno reporting. One shared, declared routine should serve both, so that the behaviour cannot diverge further.

Today `vma_open` uses a static `open_regular` and `vma_add` uses a static `open_host`. Both open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstat the descriptor and refuse anything that is not a regular file. They differ in two ways. `open_host` hands back the stat through a pointer but leaves errno untouched when it refuses a non-regular file. `open_regular` sets `errno = EISDIR` in that case but discards the stat. `vma_open` depends on errno, because ENOENT means a new archive. `vma_add` depends on the stat.

I'll keep the archive-side version and expose it from the header. It takes an optional `struct stat *` and falls back to a local buffer when that is null. The header then needs `<sys/stat.h>`.

`vma_add` will now see EISDIR for a FIFO or directory. It maps any null stream to `VMA_EOPENIN` anyway, so nothing changes for callers there. Both static helpers go away.

A test should pin down two things. Adding a directory or a FIFO still returns `VMA_EOPENIN` without hanging. Opening an archive path that names a FIFO fails rather than being taken as a new archive.